A file whose name is not valid UTF-8 cannot be opened in the running window, whether given on the first start's command line or handed over by a later start. Its name is mangled on the way in. Every path should reach the window with its bytes intact, in the order given, with only "." and ".." parts cleaned away.

Today the later-start channel decodes each native path with pathFromNative into a QStringList before it emits pathsReceived. The bootstrap's first-start branch builds its own QStringList the same way and hands that to openPaths. Going through QString loses bytes that are not UTF-8, so such a name no longer matches any file. I want pathFromNative to yield a std::filesystem::path, and openPaths to take a vector of those. That lets decoding happen once, at the edge where the window receives paths, and never through a QString.

The signal then carries the raw QList<QByteArray> exactly as sent, and IncomingStart just moves native_ out. In exec I add one local lambda that skips an empty list or a missing openPaths, converts the list, and calls openPaths. Both the signal handler, after bringToFront, and the startup path use it, so the two routes cannot drift apart. The OpenPaths type and its callers probably need updating too. Tests should check that the signal delivers the exact bytes, including a Latin-1 name where names are bytes, and that an empty list still just raises the window. A separate check should confirm that pathFromNative drops "." and ".." but keeps the bytes.